The particle and flare render tests each carry their own copy of the same fake-clock setup: a file-level clock, a hook that installs it into the engine, a white one-pixel texture, and a Tick helper. Move this shared setup into one common test base, so that new time-driven render tests don't copy it again.

Right now ParticleTest derives from RenderTest and brings its own file-static gClock and TestClock function. Its SetUp sets the clock to 1000, points engine->clockFn at TestClock, syncs engine->now, and adds a white 1x1 texture. Its Tick(ms) advances gClock and calls Frame(). FlareTest has the same block almost word for word. I'm moving all of it into a clocked fixture header, and ParticleTest will derive from ClockedTest instead. That keeps AddEmitter, which still uses `white`, now inherited.

The flare test prints the clock in its failure messages. It will read a `clock` member instead of the file global, so the new fixture has to expose the clock under that name, keep `white` visible to subclasses, and keep the starting value of 1000. An alternative is a shared free global, but each fixture owning its own clock avoids hidden state across files. No test logic changes, so the existing particle expectations that depend on the clock timing are what confirm the move.